When fresh app data arrive that name no products, the periodic store-data retrieval timer set up for earlier data keeps firing, so the app keeps asking the store for packs the new data no longer want. New data should always decide what is asked for. Any older retry should stop even when nothing new is scheduled.

In initProducts, the early return runs when there is no app data, the quiz is disabled, the product set is empty or the store is unavailable. The invalidation of storeDataRetrievalTimer_ only happens after that guard, just before a new repeating timer is scheduled. So when data arrive that name no pack, the function returns early and the timer from the earlier data keeps running handleStoreDataRetrievalCheckTimeout with the stale product set. The simplest fix is to invalidate any existing timer before the guard. Every call then cancels the old retry, and a new one is scheduled only if these data call for it. I'd rather do that than duplicate the invalidation in each branch of the condition. Moving it up does not change the path that schedules a new timer, since the invalidation still comes before the reassignment.

The test should hold on to the currently valid timer and set the product ids to std::nullopt. After the app data arrive, it should check that this timer is no longer valid. After that, the existing step that supplies a real product should still stop the asking.